The decoder benchmark compares our pipeline's frames per second against a raw OpenH264 loop. That comparison is unfair to us. The raw loop only decodes. Our decoder also has to copy each picture out of the buffers OpenH264 reuses before it can hand the picture to another thread. So the ours/raw ratio partly charges us for work that any asynchronous presenter has to do. I want the benchmark to also report the raw OpenH264 rate with that unavoidable copy included, alongside the existing figures, so we can tell which part of the gap is ours. The header comment's wording about the cpu column also overstates how immune it is to machine load, and should be toned down.

Today `rawOpenH264` creates a decoder and times each unit's decode. When a picture comes out (`info.iBufferStatus != 0`) it counts it and moves on, never touching the planes. Our pipeline cannot do that. OpenH264 hands out pictures in buffers it reuses, so anything that presents them later, on another thread, must copy them first, as our decoder does. The `raw fps` column therefore measures a loop that skips a cost we are forced to pay, and `ratio` blames the pipeline for a memcpy that any sensible integration would also do.

I will keep the existing raw pass exactly as it is. `rawBest`, `rawPerUnit`, `rawCpu` and `rawPeak` all feed the ratio, the cpu column, the "added" latencies and the peak RSS column, and changing what they measure would silently shift every number people already compare against. Instead I'll give `rawOpenH264` a boolean for copying and call it a second time per pass with copying on. I'll time that call on its own wall clock and keep the best rate in a new `rawCopyBest`. Folding the copy into the main raw pass would be simpler, but it would change the meaning of the ratio column. Copying only in our own measurement is also out, because the copy is already in ours.

The copy helper takes the planes array and the `SSysMEMBuffer` from `info.UsrData.sSystemBuffer`. It resizes one reused vector to a tightly packed I420 image: luma at width by height, plus two chroma planes at half size rounded up. It then copies each row, honouring the stride. OpenH264 gives two strides, so luma uses `iStride[0]` and both chroma planes use `iStride[1]`. Odd dimensions need the rounding up for chroma, otherwise the last column or row gets dropped. The vector lives outside the unit loop so allocation does not pollute timing after the first picture. The copy happens only when a picture was actually produced, and it falls inside the timed region for the unit.

FFmpeg rows do not get this figure. FFmpeg's own frame handling is different, so the copy pass runs only when `!ffmpeg`. `rawCopyBest` stays 0 there, and the column must print a dash padded to the same eight-character width so the table stays aligned. I'll build that into a small char buffer, filled with snprintf only when the rate is positive. The header printf gains a matching `%8s` and a "+copy" heading between raw fps and our fps.

The header comment needs to explain the new column and why the copy is there. While I'm there, the cpu sentence claims other load "does not distort" it. That is too strong: CPU time is less stretched by load than wall time, not unaffected by it, so I'll say that instead.

To check this, I'd run the benchmark on an OpenH264 stream and confirm that "+copy" comes out at or slightly below "raw fps". For odd-sized frames, the copy buffer should come out at exactly luma plus twice the rounded-up chroma plane. FFmpeg rows should print the dash with the columns still lined up. The ratio, cpu and latency columns should be unchanged in meaning, since the original raw pass still passes false.